Bringing an older history file up to date happens when the store is opened, in one transaction, and nothing can cut it short. On a large file the program may have to end while that is still running, for example on a termination signal, and the run just practised must not be lost. I want the upgrade to be stoppable within a few steps, leaving the file as it was and the store not open. A run that arrives during the upgrade should be written once the upgrade is over, and only once. The next start should then find it in the history.

Today a read-write open makes the folder and sets a busy timeout. It switches to the write-ahead log, turns on foreign keys and calls migrate(). If storedVersion() already equals schemaVersion, migrate() returns at once. Otherwise it runs BEGIN IMMEDIATE, reads the version again and upgrades everything in one transaction. Nothing outside can stop it, so a copy that has to quit waits for the whole upgrade.

I will pass an optional const std::atomic_bool* from the constructor through open() to migrate(). It defaults to nullptr, so existing callers keep their behaviour. When a flag is given, migrate() installs a SQLite progress handler that is asked every thousand steps and answers nonzero once the flag is set. That ends the running statement, the transaction is rolled back, and the store stays closed. I prefer this to checking the flag between migration steps, because one large copying statement could still run for a long time. A handler is also better than calling sqlite interrupt from another thread, which would share the connection across threads around open and close. The transaction body moves into migrateInOneTransaction(), so that migrate() can remove the handler on every way out. Later statements must not be cut short by a stale flag. A file that is already up to date never consults the flag. I still need to confirm that the failure path inside the transaction really issues a rollback.

The object that runs the upgrade in the background takes the runs handed to it and writes them afterwards. It needs holds(), which matches a stored run on screen, series, lesson, start and end, so a run is never stored twice. The comment on appendToHistory should say that handing a run to the upgrade counts as success. The menu's history warning has to become public so the upgrade's trouble can reach it. Tests should pin down two things. A termination signal during an upgrade must leave exactly one run for the next start to find. A set flag must leave the store closed and the file version unchanged.